Reading an entry from a zip archive always inflates it whole into memory, and the only size limit is the byte array's own. A crafted workbook or update archive can make the program take huge amounts of memory. Callers need to set their own per-entry size limit and read large parts piece by piece.

Today `ZipArchiveReader::read` finds the item and refuses it with `ZipNoMemory` only when `uncompressedSize` is above `INT_MAX - 1`. Otherwise it extracts the whole entry into the `QByteArray`. The workbook reader and the station/update code take parts this way with no limit of their own. I add an optional `maxSize` to `read`, defaulting to -1 for no limit. It is checked against the declared size before anything is inflated and also fails with `ZipNoMemory`. The underlying reader stops an entry at its declared size, so the limit holds even when the data lies about its size.

Sheets can be legitimately large, so a bigger limit alone is not enough. I also add `openStream`, which returns a sequential, unbuffered `QIODevice`. It pulls pieces through `extractItem` with memory extraction. A sequential device is a natural fit for an XML stream reader, where a callback would not be.

Edge cases:
- The device depends on the reader staying open, so the header comment must say so.
- The device returns -1 at the end of the entry and on CRC or password errors, with an error string set.
- `result` reports why `openStream` returned null.

The header needs `QIODevice`, and probably `<memory>` for `std::unique_ptr`. Tests should pin down that an entry exactly at the limit is accepted and one byte over is refused. They should also check that streamed content matches across chunk boundaries, and that a corrupt entry surfaces as a read error.